Importing a large vCard file is slow and memory-hungry, and the import gives no sign of how far it has got. The reader keeps the whole file in memory several times over before a single contact is built: every line, every card and every property with its parsed parameters. Files with thousands of contacts or embedded photos suffer most. Cards should instead be read and handed on one at a time, reusing memory from card to card, with progress reported in bytes after each card. The results must not change for any vCard 2.1, 3.0 or 4.0 input.

Today `ReadVCardProperties` makes several complete passes that each keep their output. `PhysicalLines` splits the text into a vector of views. `ContentLines` copies every content line into its own `std::string`, folded or not. `ParseProperty` then builds a fresh `VCardProperty` per line, including a vector of `VCardParameter`, each holding its own vector of value strings. Finally every card is collected into a `std::vector<VCardProperties>` that is returned whole. Even a plain `TEL:123` line with no parameters goes through `ToUtf8` and a fresh allocation. Nothing can report progress, because nothing reaches the caller until the whole file is done.

I turn the reader into a stream. `ReadVCardProperties` will take a callback that receives each card as a `std::span<const VCardProperty>`, plus an optional `ExchangeProgress`. After each card it reports the bytes consumed, which is the text size minus what the line reader still has left. The lines come from a small `ContentLines` class that yields one view at a time. A line that continues onto the next one, by a quoted-printable soft break or by a leading space or tab, is joined into a single reused `joined_` buffer. Every other line stays a view into the input. The folding rules and the skipping of blank lines stay as they are today.

The properties of a card live in a vector that only grows. Each line is parsed in place into `card[count]`, so the name and value strings keep their capacity across cards. A line is kept only when it sits at depth 1, which advances `count`. BEGIN lines, END lines, lines outside any card and lines of nested cards are simply overwritten by the next line. I could have reserved capacity and kept returning vectors, but that still allocates for every property. I also drop the parsed parameter vector: `parameters` becomes the raw text after the first unquoted `;`. `HasType`, a new `AnyType` and `Parameter` then walk that text lazily, using an early-exit `AnyUnquotedPiece` in place of `SplitUnquoted`. Most properties are asked about one or two parameters at most, so parsing on demand costs less than building the structure up front. A fast path copies the value straight through when there are no parameters and the raw bytes are already UTF-8. I should confirm that `ToUtf8` with an empty charset gives the same result for such input.

Some edge cases need care. A bare 2.1 word still counts as TYPE, or as ENCODING when `IsEncodingName` recognises it. Because pieces now reach `ParameterValue` untrimmed, `ParameterValue` trims them itself. `Parameter` still returns the first value of the first matching parameter. Type lists inside quotes, such as TYPE="work,voice", are still split again by comma. An END with no open card is ignored. A nested END only lowers the depth. A final card without its END is handed over, just as before.

Other code has to follow. `WithoutByteOrderMark` now fills a caller-owned buffer and returns a view, so `LooksLikeVCard` changes too. Callers of `ReadVCardProperties` must switch to the callback and must copy anything they keep, since the span is refilled for the next card. The card builder probably needs a `Start` that clears its state for each card. Phone kind detection can use `AnyType` in a single pass. Anything else that used `VCardParameter` still needs a look.

Tests should cover several cards with decreasing property counts, so that nothing from an earlier card leaks into a later one. They should also cover CRLF and space folding, quoted-printable soft breaks together with CHARSET, and all three TYPE spellings. Quoted parameters with circumflex escapes, nested and unterminated cards, a leading BOM, and a final progress call equal to the total size should be tested as well.